The printing of the attestation list still has to be given a filled-in grid of form and reference cells. Printing should work straight from the segmented word table and the list of search results, the same things the result file and the window now use. The extra grid step just mirrors that data.

In this Qt printing-surface test, `listOf` builds a grid by hand. It puts "Forme(s)" in the header cell, sets one row, and appends rows named "amor1", "amor2" and so on, each with a bracketed reference. It then passes that grid to `attestationListLayout`. Now the layout is meant to take a `WordTable` and the results of `findForms`, and the other callers are moving the same way. So this test should build real text of the form "[1] amor [2] amor ..." and segment it. Then it can search for "amor" and hand both the table and the results to the layout.

Each reference holds exactly one "amor", so the count of attestations stays equal to the loop bound. The page counts the surface tests check should therefore be unchanged. No row has a unique form any longer. The layout-level tests key pages on the reference text, which starts with "[", instead of "amorN". I should check that any assertion here that looks at printed text does not rely on form names. The `GridModel` include goes, and the `ResultList` and `WordTable` headers come in.